Two trailing comments in the naming header no longer line up with the neighbouring comments in their structs: the one on `rank_entry::name` and the one on `naming_request::name`. They should be realigned so the header reads cleanly and formatting checks stop flagging them.

In `rank_entry`, the comment after `std::string name;` begins at a different column from the comment after the `used` array on the next line. In `naming_request`, the comment after `name` is likewise out of step with the one after `bool open_dialog = false;`. This looks like what happens when a longer member is added or renamed and only some lines get re-padded. The fix is purely whitespace: pad the shorter member's line so its `//` lands in the same column as the longer member's comment in each struct. I considered shortening the longer lines instead, but that would touch the array declaration and the default initializer for no gain.

Nothing semantic changes. Member names, types, defaults and comment text all stay the same, so callers and layout are unaffected. No test covers this. A formatter or diff check on the header is the only thing that needs to pass.